The tests reach into ParticipantIdDialog through its public AddID member to type an ID and check its length limit. That ties the tests to the dialog's internal layout. The tests should instead find the ID field the way users see it, as a named line edit, so the dialog's widgets can stay private.

Right now the helper addParticipantByHand casts the dialog to ParticipantIdDialog and then uses form->AddID directly. It types the digits into that member and presses Return on it. The other test does the same when it checks maxLength against 11. Both depend on AddID being a public pointer on the dialog class. The dialog's widgets are probably moving out of its public interface, and when that happens these tests stop compiling. The code already has a pattern that avoids this: the rest of the test reaches widgets by object name, through session.control<QPushButton>. So I look the field up with findChild<QLineEdit *>("AddID"), and the object name becomes the contract.

The risk is that findChild returns null. That happens if the object name changes or the dialog is not built yet, and the test would then crash instead of reporting a clean failure. The object name "AddID" still needs to be confirmed on the widget. I do the lookup at each use. That stays correct as long as the dialog keeps a single field with that name. The existing tests for the maxLength of 11 and for entering the typed ID should keep passing unchanged.